When a message arrives in a room while another child window of the same frame has the focus, the frame starts flashing and never stops, because the frame was never deactivated. Moving into the room window should end the flashing, since the user has now seen the message.

Today the room window sets m_flashPending in MarkForFlashing, and a one-second m_flashTimer drives FlashTick. From the situation described, the flag is probably only cleared when the frame gets activated again. If the frame stays active and the focus just moves between its child widgets, that activation never comes, so the flash keeps running. Watching our own focus events would miss focus that lands on a child such as the input control. So I connect to QApplication::focusChanged in the constructor and clear m_flashPending whenever the new focus widget is this window or one of its descendants, using isAncestorOf. A null "now", which happens when focus leaves the application, is ignored. The connection uses this as the context object, so it goes away when the window is destroyed.

Tests need to read the flag, so the header gets a const FlashPending() accessor. The test puts a QLineEdit beside the room window in one frame, activates the frame and gives the line edit the focus. It then marks the room for flashing and expects the flag set. Next it focuses the room window's kInput control and expects the flag cleared. Last, it checks that marking again while the focus stays in the room window does not set the flag. That last part relies on MarkForFlashing already skipping the flash when the window has the focus, which I still need to confirm.